When the serial port is closed or lost during a run of parameter writes, every write without an answer is reported the same way: "dropped, the serial port was closed or lost." That lumps together writes that never left the program and writes that were already on the line and may have been taken by the unit. The person fixing things afterwards cannot tell which values still need writing and which may already be in the device. The report should separate the two, and say plainly when a write was not sent because the port was closed.

Today the ledger reacts to the port going away at once. It listens to `deviceConnChanged` and calls `onPortGone()` as soon as `connected` turns false. `settle()` does the same on its next look and quits the loop. Writes that were never handed to the link are recorded through `dropped()` as `Fate::Dropped`. A `WriteNotSent` result that arrives while the port is down is also turned into `Dropped`. So `Dropped` covers both "never went out" and "went out, answer lost". Its text only says the write was dropped, which reads as "not written", and that is wrong for a write the unit may have executed.

The link knows which of its held writes never reached the line, and it can report that with a result code `WriteNotSentPortClosed`. The ledger has to give it the chance. If I keep the immediate `onPortGone()` on disconnect, every waiting entry gets its final fate before the link's verdicts arrive. So I drop the `deviceConnChanged` hook. In `settle()`, once the port is gone I start an `m_sincePortGone` timer and only call `onPortGone()` and quit after `PortGoneFatesMs` (1000 ms). The link ends its writes all at once as the port closes, so this is a bound on a late straggler, not an expected wait. Whatever is still waiting then is what the port took with it. If the port comes back before the bound, the timer is invalidated and the normal quiet-period logic resumes.

The fates get split with a new `Fate::NotSentPortClosed`. `dropped()` records it, because those writes were never handed over. In `onResult`, both `WriteNotSentPortClosed` and a `WriteNotSent` that arrives with the port down map to it. A `WriteNotSent` with the port up stays `NotSent`. The result-code sanity bound in the constructor has to widen to accept the new code. Otherwise it would be folded into `WriteNoValidAnswer`. `Dropped` now means only "on the line when the port went". Its reason text should say the device may have taken the value, and the new fate gets its own short text: "not sent: the port is closed."

Other code enumerates the never-sent fates. The parameter runs mark an input as changed again when its write did not land. A static `neverSent()` keeps that list in one place, and the caller adds `Dropped` next to it. The header comments on the fates need updating to the narrower meaning of `Dropped`.

A test should close the port while one write is on the line and others are queued. The queued ones should end as `NotSentPortClosed` with the new text. The one on the line should end as `Dropped` with the "may have taken the value" text. `settle()` should still return within roughly the bound when the link reports nothing after the close. A result code of `WriteNotSentPortClosed` must not be reported as "no valid answer".